Looking up a word in the ispell session's set of session words, or in the check service's map of suggestions, currently requires first copying the text into a std::string. Both containers should accept lookups by a string_view. That avoids a heap allocation per word on these hot per-word paths.

Today the ispell session declares a private hasher, with is_transparent, for its per-line suggestions. The hasher calls HashText, but it is nested inside the class. Meanwhile sessionWords_ is a plain std::unordered_set<std::string>, and the check service's suggested map is a plain unordered_map keyed by std::string. Neither can use heterogeneous lookup, so each find by a view or a lowered buffer probably builds a temporary string. I could write a second nested hasher in the check service. Instead I move TextHasher out of the class into the shared text-hash header, next to HashText, so both sites use one definition.

sessionWords_ then takes TextHasher with std::equal_to<>. Transparent lookup needs both of them. The nested struct goes away, so the remaining uses of TextHasher in the class must now find the header-level one. The check service needs to include worddb/text_hash.h. Tests should check that membership and suggestion results stay the same. A find by string_view should hit entries that were inserted as std::string, including the lowercased Windows-1252 words.